On Linux the launcher's desktop entry always goes into `~/Desktop`. Many players have a different desktop folder, set in their XDG user-dirs settings: a localised one such as "Рабочий стол", or a custom path. For them the shortcut lands in a folder their desktop never shows, and updates and uninstalls may miss the one they actually have. The desktop folder should be the one the user's folder settings name, falling back to `Desktop` under home. A Windows profile should still win. A missing, malformed or odd settings file must never break things or hang.

Today the shortcut places hard-code the desktop as `Desktop` under the home folder. The user-folder code already knows how to find the user's config folder: the existing `UserFolders` test checks a file there against `english_under(home)`. Nothing yet reads `user-dirs.dirs` to learn where the desktop actually is. The fix is to read that file the way xdg-user-dirs writes it and give shortcut placement the resulting folder.

I split the work in two. A pure `desktop_folder_from(text, home)` takes the file's contents, or nothing when there is no file, and returns the folder. A thin `desktop_folder()` locates and reads the file. The pure part lets me cover the format thoroughly without touching the filesystem. The format needs care. A `XDG_DESKTOP_DIR="..."` value is usable only if it is `$HOME`, starts with `$HOME/`, or is absolute. A relative value or an unterminated quote names no folder and is skipped. Among the usable lines the last one wins, which is what a shell sourcing the file would do, except that bad values don't override good ones. A trailing separator is dropped so `/srv/стол/` compares equal to `/srv/стол`. If no line is usable, or the key is absent, the result is `Desktop` under home. Without a home, only an absolute value can give an answer. The default and `$HOME` forms give nothing.

For locating the file, `desktop_folder()` uses `$XDG_CONFIG_HOME/user-dirs.dirs`, or `~/.config/user-dirs.dirs` when that variable is unset. If `USERPROFILE` is set, the Windows convention applies instead and the desktop is `Desktop` under the profile, regardless of the file. With no `HOME` and no profile the result is empty, so the callers must already cope with no places. A FIFO at the file's name must not block startup or install. The read has to open without waiting and treat anything but a regular file as no file. The registry store already avoids waiting on a FIFO at its own name, so the same approach probably fits here. I need to check how the existing config reader opens files.

Beyond this file, `user_shortcut_places()` has to take its `desktop_entry` from the new function, so the entry becomes `<desktop>/Veldoran.desktop`. Writing and `launcher_shortcut_files` then follow automatically. An existing entry in a localised desktop has to be rewritten in place and be listed for removal. The launcher-shortcut tests should pin that for a Russian desktop, for no settings file, and for a hidden custom folder.

In the tests here, a table drives the parser cases: no file, key absent, localised, absolute with a trailing slash, bare `$HOME`, last-usable-wins with both a relative line and a broken quote after it, and only-unusable lines. The no-home cases are separate assertions. A second test sets `HOME`, clears `USERPROFILE`, and points `XDG_CONFIG_HOME` at a temp folder. It checks the default, then a written localised file, then the `USERPROFILE` override. It then unsets `XDG_CONFIG_HOME`, puts a FIFO at `~/.config/user-dirs.dirs`, and asserts through `finishes_despite_fifo` that the call returns `Desktop` instead of hanging. Finally, unsetting `HOME` must yield nothing.